When a profile import breaks off partway through with a link failure, some pedal slots may already be cleared. The user sees the failure but is never told that profiles were lost, or where the backup taken before the import was saved. The user should be told the import stopped early and, when a backup exists, where it is. Also, backup pruning must not delete the very file being imported.

Today onProfileImport hands importFile a callback that calls backUpProfiles(). That function returns true when no pedal set is open or when backups.write(profiles) gives back a non-empty path. Otherwise it asks the user whether to go on without a backup. The path it writes is thrown away, so on ImportResult::LinkFailed the window can only call showProfiles() and linkFailed(). The user has no idea where the old profiles went. I keep the path in a member, lastBackup, and clear it at the top of backUpProfiles(). That way a stale path from an earlier import never gets reported. With no device open it stays empty. In the LinkFailed case I notify with one of two messages. If lastBackup is empty, the message only says the import stopped. If not, it adds the native-separator path of the backup.

The second need is pruning. The file being imported could be an older backup, and writing a new backup could prune it away right before it is read. So backUpProfiles takes a spare path, captured in the lambda along with this, and passes it on to backups.write. The parameter defaults to an empty string so other callers stay as they are. The header and the backup writer's signature have to change too, and the writer still needs a look to make sure it actually skips spare. A test should cover importing a file from inside the backup folder, and check the message text after a link failure both with and without a backup.